Closing the main window has no ordered shutdown. Scan workers and the scanner library need to be stopped and released in a fixed order, and no new scan should start once a close is accepted. The thumbnail list and the stored page table also drift apart when pages are added, deleted, cleared or reordered. Item r should always be page r + 1, and the page view and page actions should follow what is actually shown.

Of the window's handlers, this class declaration lists only interfaces_clicked as a public slot. Scanning, quitting, About, the list's click and context menu, and deleting and clearing pages are either undeclared or spread across code I still need to check. The new tests drive add_listweight, deletion, clearing and reordering through the real main window, so these handlers have to be declared as public slots. Every list operation must leave item r on page r + 1, because the tests read the table back through SQLite and check the files on disk.

For closing, I override closeEvent and route it through one shutDown routine. That routine stops the workers, waits for them, and only then lets go of SANE. Releasing SANE while a worker is still reading is the hazard to avoid. An m_shutDown flag records that the close was accepted, so no scan or other job starts afterwards. Showing, clearing and forgetting the displayed page move into small helpers, which keeps delete and clear from leaving a stale image or stale enabled actions. Only forward declarations are needed for QCloseEvent, QResizeEvent, QImage and QPoint. Tests should pin down that table order matches list order after a reorder and a delete, that page 1 is shown after a delete, and that clearing empties both the list and the table.